raylib's warning and error messages currently land on standard output, mixed in with the fixed-format lines that the test modes and the play-by-play print there. Anything that parses or compares that output can break whenever raylib warns. Standard output should carry only the program's own lines, with raylib's diagnostics going to standard error instead.

Today openWindow sets the config flags, raises raylib's trace level to LOG_WARNING, and opens the window. raylib's default logger writes those warnings to standard output. That output is supposed to hold only the fixed-format test lines and the play-by-play, so a stray warning, such as a hidden-window or driver notice in a headless run, gets into the data. Raising the log level to hide everything would also hide real errors. I would rather keep them and send them somewhere else.

raylib lets me install a trace log callback, so I add a small function with a va_list signature. It writes an ERROR, WARNING or INFO tag, the formatted message and a newline to stderr. That needs <cstdarg>. The callback has to be registered before InitWindow, because the window setup is where most messages come from. I register it next to SetTraceLogLevel. A test should run a headless mode and check that standard output holds only the expected lines while any raylib warnings show up on standard error.